The convolver test that checks its idle worker shuts down promptly counts this process's threads before and after starting the worker. On Windows it takes a Toolhelp snapshot; on POSIX it lists /proc/self/task. Any thread that another part of the process starts or ends at that moment throws off the count, so the test fails at random. It also needs platform code in the test support. Drop the thread-counting helper. The worker test should depend only on the convolver's own worker.

The test support's system-calls file has two versions of `threadIdsOfThisProcess`. On Windows it uses `CreateToolhelp32Snapshot` with `TH32CS_SNAPTHREAD` and keeps the entries whose owner is `GetCurrentProcessId()`. On POSIX it reads the sub-directory names of /proc/self/task. The convolver test takes a set before creating the `Convolver`, takes another after the worker is running, and asserts that exactly one id is new. That counts every thread in the test process: the JUCE runtime's, gtest's, or one left over from an earlier test. So the assertion is flaky and says little about the convolver. On systems with no /proc it silently sees nothing at all. The test can already ask the convolver directly through `getWorker()` and `isThreadRunning()`. Checking that flag is enough to show the worker starts and then ends with its convolver.

So I'm removing the function from both platform branches. That also means removing the `<tlhelp32.h>` include here, and the declaration and `<set>` include from the header. In the convolver test I'm dropping the `threadIds` wrapper, the `before` snapshot, the new-id count, and the `<set>`, `<chrono>` and support-header includes. I'm also renaming the test so it no longer promises "promptly". The rest of the test needs a look, to make sure nothing there still relies on the timing part. `setEnvironmentVariable` and `runProgram` stay as they are. The test should still pin down that the worker is running while the convolver lives and stops when the convolver is destroyed.